When `--bsdl` is given a directory path such as `/`, the error says it is "not a regular file". That is technically true but vague. The message should say plainly that the path is a folder, not a file, so users spot the mistake at once.

Today `read_regular_file` sorts any non-regular target into `FileRead::not_regular`, in both the fstat version and the std::filesystem version. As a result, a directory gets the same ": not a regular file" tail from `file_read_reason` as a device like /dev/zero. A directory is the common slip, for example a path that ends at a folder, so it deserves its own wording. I will add a `folder` value to the enum. Each implementation checks for a directory (S_ISDIR, or is_directory) before the regular-file test, because otherwise the not_regular branch would catch it first. `file_read_reason` then returns ": a folder, not a file", and the header comment lists that tail.

Devices should keep the old message, and the /dev/zero case already pins that down. Other callers that switch over FileRead probably need a look for exhaustiveness. I will add a board case that runs `--bsdl / --bsdl-info` and expects exit 1 with "Cannot read the BSDL file /: a folder, not a file".